When the caret sits inside a table cell, showing or hiding it repaints or fills an area that can spill past the cell's edges into neighbouring cells, borders or text. Redraws for the caret should stay inside the cell. Otherwise stray pixels are left behind or surrounding content gets overdrawn.

Right now RepaintCaretArea takes the caller's rectangle as it is. If the position is inside an element it invalidates that rectangle. Otherwise it goes on to repaint, using the same rectangle. Nothing checks whether the position is in a table cell, so a caret rectangle built from line metrics can reach beyond the cell. A test that shows and hides the caret in a cell expects every green pixel to land inside that cell and expects the pane to end up exactly as it was. A spill-over would break both.

I'll get the Table_Iter from the Scroll_Iter through TableIter(). When it is in a cell and has a TableLine, I'll ask CellRect for the cell's rectangle at TableOrigin, Column and Row, and intersect the caller's rectangle with it. If the intersection is empty I return early and draw nothing. I clip at the top of the function so that both later paths use the clipped rectangle, not just one. Clipping in each caller instead would be easy to miss somewhere. Checks that TextIter and LineOrigin work inside cells probably belong in the Scroll_Iter changes that go with this.